PVRTC decoding does redundant work for every pixel. The modulation weight lookup fetches the pixel's own block from the grid again, even though that block has just been loaded as one of the four blocks used for colour interpolation. On large textures this repeated block fetching adds avoidable cost. Decoding should skip it and produce byte-for-byte the same output as it does today.

Right now `weight` takes only the pixel coordinates and the `punch` pointer. It calls `blockAt(x, y)` itself, then works out the local position with `wrapX(x) % _blockWidth` and `wrapY(y) % 4` to read the modulation bits and the punch-through flag. The caller in `decodePVRTC` has already fetched four `corners` to blend the A and B colours, and the pixel's own block is always one of those four. So each pixel reads and unpacks the same 8 bytes a second time. My plan is to have `weight` take the `Block` by const reference and let the caller pass in the matching corner. Caching inside the grid would add state to a const accessor, so I prefer passing the block. The wrapping logic for the local coordinates stays the same.

The tricky part is picking the corner. I choose it as `(py >= 2 ? 2 : 0) + (px >= bw / 2 ? 1 : 0)`. That is only correct if the `corners` ordering and the meaning of `px`/`py` match how the interpolation window sits over the blocks. This probably needs checking against the loop that fills `corners`, especially for wrapped blocks at the texture edges and for the 2bpp mode, where `bw` is 8. A test should decode textures in both bit modes whose blocks differ in modulation mode and punch-through data, and compare every pixel against the previous output. Edge and corner pixels matter most here, since they are where a wrong quadrant choice would show up.